Every table and collection data source repeats the same pattern: it dequeues a reusable cell and then hand-casts it to the concrete cell type, and each call site spells out the cast. We want one typed way to get a reusable cell, so cell lookups stay uniform and less error-prone across screens.

Right now `cellForItemAtIndexPath` in the search background panel calls `view.dequeueReusableCell` with `VQInformationSearchBGViewItemCell::kIdentifier`. It wraps the result in `std::dynamic_pointer_cast` to the item cell type, then refreshes the cell only when the cast succeeded and the item index is inside `dataArray`. The same boilerplate is copied into many view controllers and cells, some with table views and some with collection views. I plan to add a small templated helper `ui::dequeueCell<T>` in its own header. It takes the view, the identifier and the index path and returns the typed pointer. Each call site then becomes one line that states the cell type once.

The helper should probably keep the cast's semantics, returning null on a type mismatch. That way the existing null checks here and in other screens behave exactly as before. Some call sites, such as the manager, organizational-member and news-list ones, dereference without a check, and they keep doing that. The helper has to work for both TableView and CollectionView, so it is templated on the view type or given overloads; that still needs a look. Tests should confirm that a registered identifier yields the right concrete type and that a mismatched type yields null.